Two test files each carry their own private code for assembling WAVE recordings byte by byte, with their own little-endian helpers. One builds chunked RIFF files with configurable format fields. The other hand-rolls a fixed header for a clip of a given length. The duplication is error-prone and the two copies can drift apart. Tests should build their sample recordings from one shared helper in the test support code.

This test file defines le16, le32, chunk, fmt, data and wave in an anonymous namespace. fmt defaults to PCM tag 1, one channel, 22050 Hz and 16 bits. data fills the body with 0x10 bytes, defaulting to 2000. chunk pads odd-sized bodies. The pane kit tests build the same kind of header inline with lambdas. I want one support header, WaveFile.h, that exposes these builders in a wavefile namespace. Here I drop the local copies and the QtEndian include and add using namespace wavefile. That way existing calls like wave(fmt() + data()) keep reading the same. The other file can then call wavefile::wave(wavefile::fmt() + extra + wavefile::data(n)) and keep its own thin wave(ms, extra) wrapper.

The shared helpers must keep the exact defaults and the odd-length padding, or tests that depend on them could change meaning. This file's tests use fmt with a non-PCM tag or other fields. For the other file I need to check that the shared data() length and byte content suit its timing tests. It used zero bytes before, and clip length comes from the header. The using directive could clash with names in this file. It is probably fine inside the anonymous namespace, but I'll check for any remaining local data or wave symbols. The existing tests stay as they are and act as the check.